The choke, transformer and balun commands each carry their own copy of the candidate-core search. Each copy reads --sizes and --materials, gathers the cores over the band, and refuses when no material's curve covers it. The same holds for the search's command-line options. Copies like these drift apart. All three commands should keep behaving, and refusing, exactly as they do now, with one shared definition.

Today readChoke, readTransformer and readBalun each repeat the same steps. They call readSearchCores into local sizes and materials, then call searchCores with leastStack, mostStack and the band converted from MHz to Hz. If the result is empty, they refuse with NoCurveOverBand, passing significant(low, 6) and significant(high, 6). readChoke keeps its own lowHz and highHz locals only for this. I'll move the whole sequence into one readSearchCandidates that sits next to readSearchCores. It takes the band in MHz, so callers hand over their plan's lowMhz and highMhz unchanged and the ×1e6 happens in one place. Each caller then becomes a single return or if-check. I'll also drop readChoke's now-unused Hz locals.

The option side gets the same treatment. Transformer and balun each declare --stack, --sizes, --materials and --max-stack, where --max-stack excludes --stack and defaults to DefaultStack. I'll put those four into addSearchCoreOptions. Transformer declares --sizes and --materials before --stack and balun declares --stack first, so the order within those four probably shifts in one command's help. That is worth a look. Tests should check that each command still refuses a band no curve covers with the same significant-figure message. They should also check that --max-stack with --stack is still rejected.